When `journal csv` or `journal liste` is piped into a pager that nobody reads, the reader stops partway through the logbook. While it sits there, a QSO confirmed in velkrin must still be recorded straight away. Today that is not guaranteed: the operator can be left waiting on a reader they have forgotten about. Reading the journal should never hold up recording. Both commands need an end-to-end check showing that velkrin finishes normally, and that every QSO confirmed meanwhile lands in the logbook.

The journal tool reads the same logbook that velkrin appends to. If a reader keeps the logbook locked for as long as it is producing output, the lock lasts as long as its stdout blocks. A `csv` or `liste` run feeding an idle pager then keeps velkrin's append waiting indefinitely. The fix itself belongs in the logbook reading and locking code, which probably reads the first block under the lock and then works from the file as it was when opened. Here I want an end-to-end test that shows the symptom is gone for both commands.

To stall a reader for real, I start it with stdout on a one-page pipe that the test never reads, using `stalled_program`. I wait until the amount held in the pipe stops changing. For that to happen, the reader must still be partway through when the pipe fills, so I pad the logbook with 12,000 copies of its last line. As the comment notes, `liste` only streams past 10,000, which is why the padding has to be that large. Then, for each command in turn, I run velkrin on its own thread with input that records one QSO to G4AAA.

The risk is that a regression makes the test hang rather than fail. So I wait at most 30 seconds. If velkrin has not finished by then, I stop the reader, which lets velkrin end, and I add a failure. After each run I check exit status 0 and empty stderr. At the end I check that G4AAA appears at least twice, once per command, so both QSOs were recorded. The export test elsewhere follows the same pattern.